If I abort a test run while the camera body is still exposing and writing a long picture, and then press Start right away, the windows freeze. This also happens if I press Start while the camera window is still fetching the test run's picture. The run begins inside the camera work still under way, and the check before the night reads the body a dozen times without letting events through. The windows should stay responsive throughout. A start pressed during camera work should begin once that work has ended. The exposure table's grid should also show which row the run is serving.

Right now the photography page's StartRun runs the whole start at once. It takes the table, picks the camera, and runs the preflight, which calls ReadBodyFacts in CheckBeforeTheNight. If the click comes while the camera window is inside a camera call, with busyDepth_ above zero, the run nests inside that call. Camera messages held back in deferred_ are then still waiting. ReadBodyFacts also does its dozen reads in a row without pumping, so on a slow USB body the window gets no events for a long time.

TForm_Camera already has a mechanism for work that must wait for camera calls. EndActivity schedules deferred work when busyDepth_ drops to zero, and RunDeferredWork drains deferred_. I add a second queue, afterWork_, and an AfterCameraWork entry point. It runs the work at once when the camera is idle and nothing is deferred. Otherwise it shows WaitingForCameraText and queues the work. EndActivity also has to schedule when afterWork_ is non-empty. RunDeferredWork drains afterWork_ after the deferred messages, and stops if the work it has just run made the camera busy again. That way a started run does not swallow the rest of the queue. I prefer this to a one-shot timer on the page, because this way the ordering follows the window's own busy state. I hand the entry point to the page as afterCameraWork, and the page guards against double clicks while a start is pending.

I pass Pump() as the new between callback to ReadBodyFacts so events keep flowing during the check. I also wire host_.markRunRow through to the page's markRow. A test should abort a test run during a long exposure and then start a run. It should assert that the longest gap between events stays small, that the run does not start inside the picture fetch, and that it does start once the fetch has ended.